When run under a service manager, VemtoSentrelService logs "Failed to start service VemtoSentrelService" and never really comes up. It should start and report "Service VemtoSentrelService successfully started". It should also answer client requests and stop cleanly on SIGTERM with its log intact.

This service-manager test currently expects the start-failure line. So it pins a startup that is broken today. The likely cause is that the module never gives the RPC server a service to dispatch to, so startup cannot finish. I plan to have the module's constructor build a synchronized wrapper around itself and register it with SentrelsRPCServer. It also needs real getVersion, setCredentials, getConfig, pauseVPN and resumeVPN. The RPC server outlives the module at exit, so the destructor must unregister, but only if the registered service is still its own.

getConfig reads core.configuration while RunMessageLoop assigns and verifies it, so both need a shared mutex. Static destructors may log after thread-locals are gone, and the file-log test should prove those lines still arrive whole. Here the assertion flips to the success message. The other checks stay: at least 4 "No VPN Servers configured" and exactly one "Valid configuration was not found, waiting...".